When a master data file is missing or short, the game still starts after showing its message and plays on blank master tables, so the player's game is lost. Instead, start-up should stop there and the application should exit with a failure status.

Today RunMainLoop calls LoadMasterData and ignores what it returns. It goes straight on to ClampMasterDefinitions, RecoverSaveSlots and the pass loop. RunApplication then always returns 0 after ShutDownKit, so a failed master load looks like a normal exit. LoadMasterData probably already shows its own message and returns nonzero on failure, so the only missing piece is honouring that result. I make RunMainLoop return int: -1 right after a failed load, 0 after the pass loop ends. RunApplication keeps that result, still calls ShutDownKit, and returns it. That matches the existing -1 used when the kit cannot start.

I return before RecoverSaveSlots on purpose, so no save slot is touched with bad definitions. No second message is needed. The header comments for both functions need the new meaning. A test should pin down that a missing or short master file gives -1 without entering the pass loop, and that a normal run still gives 0.